When answers are shuffled, a panel in the answers list only knows its on-screen position. It has no record of which answer in the question it shows. Code that maps a selected or moved panel back to the question's answer gets the wrong one whenever shuffling is on. Each panel needs to keep that link.

Today TAnswerPanel carries Prior, Position, Selected, the label text, LabelVisible and the attach fields. TAnswersModel::SetAnswers walks the order from AnswerOrder, which can be shuffled, and calls AddAnswer for each answer. AddAnswer sets Position to Count(), so a panel's identity is just where it lands in the list. The original index i is thrown away, so after a shuffle nothing can tell which answer of the question a panel stands for.

I'll add a Stored field. AddAnswer defaults it to Count(), which keeps callers that add answers in stored order correct with no change. SetAnswers then sets it right after each add with a small SetStored(position, stored) setter. I'm using a setter rather than a new AddAnswer parameter because that keeps AddAnswer's signature unchanged for its callers. SetStored ignores a position outside 0..Count()-1. Stored has to stay fixed when a panel is moved; I still need to check what MovePanel does to each field. A test should shuffle the answers and check that each panel's Stored matches the index of its text in the input vector.